Today, saving a document first gathers its whole text into one contiguous buffer and only then writes it out. For a large document that means a full extra copy in memory at save time. Saving should write the document's blocks as they already lie, one after the other, and the bytes on disk must be exactly what they were before.

Today writeTextFile takes a single std::string_view. TMemo::SaveToFile feeds it document().contiguousText(), so the text has to be in one piece before anything is written. Under writeTextFile, every writer (save, replaceThroughTemporary, writeInPlaceInstead, writeStorage, writeStream, writeWhereItLies) also takes that one view. I would rather keep the string_view overload than make callers build a vector, so I add a second overload that takes BytePieces. The string_view one wraps its bytes as a single piece and forwards to it. The whole write path then takes pieces. Wherever bytes.size() was used (reserveRoom, cutAt, syncAnswering), it becomes sizeOf(bytes), and writeAll has to write the pieces in order.

SaveToFile can then collect views through text().forEachPiece and pass them straight through. A test should check that empty pieces, a piece split in the middle, and a piece holding only "\r\n" all join into exactly the expected bytes. It should cover both the temporary-file path and the path that writes where the file lies, through a hard link. That second case should use a subspan of the pieces, to confirm that a shorter text cuts the file to length.